A practice sheet (the "苦手れんしゅう" weak-pair practice) has no score record, so nothing keeps its answers safe while they wait for the answer log. If the log cannot be written when the sheet ends, those answers are probably just lost. The practice data should get the same care as a scored drill: hold it until the log has taken it, then write it, along with anything held earlier for that log, on the next practice end. Each answer should be logged exactly once. Only when it can be neither held nor logged should the answers be lost, and then the family must be told.

Today a scored drill's answers sit in the pending-runs list until the answer log takes them. landKeptAnswers already writes a set of kept runs into a log and returns the ids it landed. A practice sheet ends with no score files, so it never goes through that path. Its answers either go straight to the log or nowhere, and one failed write drops them for good.

I want a single entry point for the end of a practice sheet. It first keeps the run in the pending list, so the answers are flushed to disk and belong to this log. Then it reads back every kept run waiting for that same log and hands them, in kept order, to landKeptAnswers. Once it has a logged result, it settles those runs out of the list. If the pending-runs file is empty or cannot be written, the practice run still goes to the log directly. The function returns false only when the answers were neither kept nor logged, with the reason in the error so the caller can warn the family. I reuse the pending-run machinery rather than inventing a separate practice queue because landing and settling already give "written once" behaviour. The run must not wait for score files, and the id check keeps the current run from being added twice when it is already in the list.

The edge cases are these. A kept run for a different log must stay where it is. A failed log write must leave the kept copy in place. A later success must bring both the old and new sheets in and empty the list.

The test puts a folder where the log file should be, so the log cannot be opened. It then checks four things. First, the practice is kept and the call still succeeds. Second, the kept run does not wait for score files, and its kept form decodes back to a Practice drill. Third, after the folder is removed and a second practice ends ten minutes later, the list is empty and the log holds two drills, both Practice. Finally, with no pending file and the log blocked again, the call returns false with a non-empty error.